The step lock that keeps two processing runs apart has no clear owner. Checking whether it is free actually takes it, and anyone can hand it back, so a step or a stray caller can free it while a run still has further steps. The lock should belong to the run that took it and come free only when that run ends. Checking it should never take it.

Today `IsGreen()` calls `lock_.TryAcquire()` and reports whether that succeeded, so the question "is it free?" quietly takes the lock. Giving it back depends on someone calling `SetGreen()`, which releases it with no check on who holds it. That caller is `AbstractStep::ReleaseSemaphore` on a cancel outside Auto runs, or the `ReleaseAtEnd` guard in `RunProcessing`. A cancelled step can therefore free the lock under a run that is still going. My fix is to make taking the lock return an owning lease whose lifetime is the hold, and to drop `SetGreen` entirely so nothing else can release it. I keep `IsGreen` as a const, side-effect-free query on `lock_.IsHeld()`. I still need to check that the lock type offers a const `IsHeld` and that `TryAcquire` hands back something the lease can hold.

Both calls keep the current habit of logging a `common::Exception` and falling back to "not taken" or "not green". `BeginProcessing` then returns the lease as a `RunLease`, which is passed into `RunProcessing`. Steps stop touching the lock at all. A test should show that a lock held by a lease stays red for a second semaphore with the same name after a step fails, and turns green once the lease is dropped.